The Help → Spelregels menu item always asks the desktop to open spelregels.pdf next to the executable. For an installed program the document lives in the installed share folder instead, so the menu points at a file that isn't there. Either the viewer shows a confusing error or nothing happens at all. The rules should be found wherever the program is run from, and when they truly cannot be found, the user should get a plain message saying so and listing each place that was searched.

Today HelpSpelregels_Click hands programDirectory() plus "/spelregels.pdf" straight to OpenMetShell. It never checks whether the file exists. It also never considers the share folder an installed program uses, which the data-directory logic already knows how to work out. The fix on the Main side is to ask the platform for the rules document. If it was found, open its path. If not, show a message box titled " Spelregels" whose text lists the searched paths.

The lookup itself belongs outside Main, as a free function over the program directory. The platform then exposes it as a non-virtual rulesDocument(). That keeps the fake platform in the tests working without overriding anything, and the real search runs against a real temporary folder. The share path is tried first when installedShareDirectory yields one, then the program directory, and the first that is a file wins. The missing text uses "\r\n" between lines and native separators, matching the rest of the messages.

In the tests, the new case starts without the PDF. It asserts that nothing is opened and exactly one message appears, with text "De spelregels zijn niet gevonden. Gezocht in:\r\n" followed by the program-directory path. Only one path is expected because the test folder probably doesn't look installed, so no share path is searched. It then creates the file and asserts the path is opened with no further message. The existing menuItemsRunTheirCommands test triggers Spelregels as well, so it now needs an empty spelregels.pdf placed beside the program. Without it, that path would pop an extra message and the test's expectations would break.